When the user has no studio file, the title-page window and the printed report put instruction text ("nome dello studio: vedi …", "indirizzo dello studio: vedi …") where the designer's name and address belong. That text ends up in a document meant for clients. Overlong names can also run past the printed margins. When the file is missing, empty, or has a blank name, the report should leave the designer blank. The window should say the studio is not set. Names should be limited to 60 characters, with a warning. The user should be able to find out where the file goes and how to create it.

Today the window reads the studio's name and address from the user's file, `frontespizio::fileStudioUtente()`. When that file is missing, `Labelstudio` and `labelindirizzo` fall back to "nome dello studio: vedi" and "indirizzo dello studio: vedi". The report probably takes the studio from the window, since the document test still matches a paragraph against `"(" + Labelstudio->text()`. So that instruction gets printed as if it were the designer. Nothing limits the length, so a long studio name can spill past the printable width on the title page.

I want the data the report uses kept apart from what the window displays. `testiRelazione()` should carry `studio` and `indirizzo` as plain strings, plus `fileStudio` as the native path of the user's file. If there is no usable name, both fields are empty, not a hint. The hint belongs only in the window, where the label says the studio is "non impostato". I considered keeping the label as the only source and having the report strip the "vedi" text back out. That couples the report to wording in the window, and it is exactly how the instruction leaked into print in the first place.

The cases to pin down are these. A normal CRLF file gives "Studio Rossi" and "via Roma 1, Borgo". No file gives empty fields. An empty file gives empty fields. A name line of only spaces also gives an empty name. In that case I also want the address empty even though a second line exists, because an address with no studio above it makes no sense on the title page. A name longer than 60 characters is cut to its first 60, and the user gets exactly one message mentioning "60 caratteri" under the title "Velmor: studio tecnico". The other cases raise no message at all.

The user also needs a way to learn where the file lives. Clicking `Labelstudio` should show a message with the same title. It should contain the native path, say the file "va creato" if it does not exist yet, and mention that ".config è nascosta" when the path runs through a hidden `.config` folder. I test that by pointing XDG_CONFIG_HOME once at its current value and once at a `/.config` subfolder, then restoring the variable afterwards.

The old test wrote and deleted the real user file by hand and reloaded the window through `finestre::scarica`. That is fragile and touches the developer's own configuration. I will rely on a `StudioDiProva` helper from the shared test archives, which sets up the file for the scope of a case, and include `archivi_prova.h` here. Because a missing file now means a blank designer, the existing report tests that expect "Studio Rossi" on the title page will need the same helper. A new report test should check that every printed text stays within the printable width. It should check that the studio block sits between the title page's two rules, and that no "vedi" or "()" ever appears in print. That last point matters because an empty studio must not leave behind empty parentheses.

Finally, I check the label only for the "non impostato" marker. I do not check its exact wording, so the message text can still change.